Particle systems listed in the show's preconfig never appear on screen. Frame composition has a marked place for them but draws nothing there. Visible systems should be drawn each frame, in registry order, after the perspective is set and before the 2D layers. Then demos that use particles show them.

Right now ComposeFrame applies each scene's camera and calls SetPerspective with whatever field of view the last camera left. Where the particle systems belong there is only a comment, and then the 2D projection and layers follow. Other parts of the engine now really do create particle systems: the registry holds pointers, ApplyParticleEvent toggles visibility through SetVisible, and RunDemoStep updates the visible systems. That leaves drawing as the missing piece. I'll add a small helper in the anonymous namespace, DrawParticleSystems, and call it at that spot. It walks engine.particleSystems up to particleSystemCount and calls Draw on each system that is non-null and IsVisible.

The helper doesn't set up any camera of its own. A system bound to a scene through ESCENA probably applies that scene's camera inside Draw. An unbound system inherits the view the last active scene left loaded, and I'll note that in a comment. The null check is cheap protection, though Shutdown already clears the slots. A test should confirm that a hidden system isn't drawn, that order follows the registry, and that drawing happens after SetPerspective and before the 2D pass.